Forms currently register themselves one file at a time, so whether a window can be opened depends on each form file carrying its own registration. Every form should be reliably available, and the loading page's delay should go through the project's own timer so tests can drive it.

Today frmLoading makes a QTimer, sets a 2000 ms interval, marks it single-shot and connects timeout to Timer1_Timer. Like every other form, it also registers itself with TRAVISTO_REGISTER_FORM at file scope. That scatters registration across many files and makes it fragile: a form with no registration cannot be opened. That is why frmHotels disables its contact link through Forms::isRegistered. I will take the per-file macros out of all the forms and register them from one place, which I still need to find or write. Once every form is known, the isRegistered guard in frmHotels has no job, so it goes.

For the timer, I will build a platform::Timer with the 2000 ms interval in its constructor. I keep the object name and connect its timeout to Timer1_Timer. The header declares the member as platform::Timer and no longer declares QTimer. I must check that the wrapper fires only once, as the single-shot QTimer did. Otherwise the loading page would move on over and over. The navigation tests should reach forms by name through Forms::find and findChild rather than including form headers. A test should pin down that the loading page moves on exactly once after its delay, and that every form opens by name.